The tests open presets with a bare integer for the open mode, such as 1 or 2. That value is really an sqlite open flag, so a reader can't tell read-only from read-write at the call site. The call sites should state the mode by name. With the Database constructor now taking a named mode, these integer calls no longer build, so the tests need to follow.

Today the guide tests construct Database with an int third argument. The openPreset helper passes 2 for read-write. The template in loadFillsFromTemplate and the encrypted preset in loadEncryptedTemplate pass 1 for read-only. The Database constructor now takes Database::OpenMode, a scoped enum with ReadOnly = 1, ReadWrite = 2 and ReadWriteCreate = 6. A scoped enum doesn't convert from int, so these calls stop compiling until they use the enum.

I map each value one to one: 2 becomes OpenMode::ReadWrite and 1 becomes OpenMode::ReadOnly. The enum values equal the old flags, so each open behaves as before, and the encrypted argument stays untouched. I could cast the ints to the enum, but that would bring back the same unreadable numbers. None of these calls used 6. That matters because the header says ReadWriteCreate skips the key test, so choosing it by accident would change behaviour. No new test is needed. The existing tests still check that openPreset returns a usable handle and that both templates load. Other callers across the project probably need the same update.